The settings page headers spell their fixed titles and error-context strings with the QStringLiteral macro, while the codebase is moving to Qt's u"..."_s literal style. The SetupOnderwerpen header, like the other settings pages, should use that style, so the code reads consistently. Its behaviour must not change.

SetupOnderwerpen returns two fixed Dutch strings as QString: Titel() gives "Adviesonderwerpen en tabbladen", and errorContext() gives "Instellingen Adviesonderwerpen en tabbladen". Both are built with QStringLiteral. The other settings pages, such as SetupNotaris, SetupAutorisatie, SetupZoekscherm and Adviseurs, are getting the same treatment. So I want this header in line with them, not left out as the only page still using the macro. The u"..."_s operator also produces a QString at compile time, so the returned values and the virtual overrides stay exactly the same.

I'll follow the sibling headers and put a using-directive for Qt::StringLiterals inside namespace tarvelo near the top. I won't qualify each literal separately. That matches the others, and both strings are plain ASCII text, so there are no encoding surprises. The text must stay character for character the same, because errorContext() probably ends up in error reporting and Titel() is shown to users. A test can check that both accessors still return those exact strings.